The settings dialog starts its own usage-statistics client through an injected dialog service and keeps that client to itself. The statistics should instead be shared program-wide, started as part of surveying the displays, and able to be switched off. The dialog tests must not send real statistics.

Today the dialog's OnInitDialog calls m_Model.SurveyDisplays() and, if that succeeds and a startAnalytics service exists, keeps the returned GoogleAnalytics4 client in m_Analytics. OnVisitWebsite then sends "VisitWebsiteClicked" through that private pointer. I am moving the statistics into the model's survey, which probably now sets up a shared saver::g_analytics unless they are switched off. The dialog will only call SurveyDisplays and send through g_analytics. Because of that, the startAnalytics service, the Analytics() accessor and the private member all go away.

The test fixture is the risky part. With a global client, every dialog test that opens the dialog could start real statistics. So the fixture's setup writes "DisableAnalytics" = "1" under kCompanyKey in LocalMachine and expects the write to return 0. Its destructor resets g_analytics so that no client carries over into the next test. The visit test deletes that value and sets the collector URL through SetAnalyticsOptions to point at its loopback server. It then checks that each click adds exactly one event, resetting the client after each language.